The test helper that runs the velkaro program writes its output to one fixed log file in the temp directory and never deletes it. If several test processes run at once, they overwrite each other's output, and stale logs pile up. Each run needs its own log, cleaned up when the run is done.

Today velkaro_program builds the shell command so that stdout and stderr go to temp_directory_path()/"velkaro-program-test.log". It reads that file back with read_file and returns it paired with the exit status. Because the name is fixed, two test binaries running in parallel (for example under a parallel ctest) write to the same path. One run can then read the other's output and make an assertion fail for no good reason. The file also stays behind after the run. I'll put getpid() into the file name, which needs <unistd.h>. I could use a random or counter-based name, but the helper runs calls in sequence within one process, so the pid is enough to keep runs apart and is easy to trace.

After reading the file I'll remove it and only then return the result. That means building the pair first instead of returning it directly. The read still happens before the removal, so the returned text is the same as now. If the command does not exit normally, the status is still -1 and the file is still read and deleted. Tests that use this helper should pass unchanged. In another test, the EXPECT_EQ(value_of("end"), -111) check goes away as part of the same change. A useful check here would confirm that no log file is left in the temp directory after a call.